When a virtual grid with no columns is painted, it still asks the data source for more rows and reads the column table past its end. A grid without columns should paint without requesting rows or touching column data, so that the currently disabled test can run.

In GridPainter::Draw, the code calls ExtendVirtualRows whenever the grid is virtual and moreRows is set, without looking at the column count. Later, if range.EndRow is not -1, it enters the row-painting block, which indexes s_.columns.At(ctx.rowTextStart.firstSelectablePos). With zero columns that lookup is out of range. According to the disabled test's note, the row loop also runs over ghost rows. The request for rows is pointless too, because a row with no columns has nothing to show.

I'll compute hasColumns from s_.ColCount() > 0 once. I'll use it to gate both the virtual row extension and the row-painting block. I prefer this to an early return because PrepareBrushes and the rest of Draw, including lastBottom starting at headerHeight, still run as usual. Re-enabling VirtualEdge.WithoutColumnsNothingIsRequested should confirm two things: no row requests are recorded, and the column table is not read past its end.